The input-method stall test skips two request kinds unless DOVRANE_IM_STALLS=all is set. One of them, 54, should now be covered in the normal run. The step count should rise to match, so the test checks that every step of a call is seen.

The loop collects steps, one per kind. It skips kinds 58 and 59 always, skips repeated positive kinds unless `all` is set, and skips kinds 52 and 54 unless `all` is set. The comment blames one case for both: the server stops after the toolkit made a new input context for another window, the toolkit later calls XSetICValues on none, and the process ends. The expectation is two questions, the connection, and eight request kinds, so at least 11 steps.

I now expect only 52 to show that failure, so I narrow the skip to kind 52 and keep it behind `all`. I rewrite the comment to name the real cause. Stopped at 52, the server has answered the look taken before the toolkit makes the context, not the making itself. The toolkit then uses the context it failed to make, and the process ends. Letting kind 54 in adds a ninth request kind, so the lower bound goes from 11 to 12. I keep the bound as a minimum, since runs with `all` may collect more. The test will pin down that kind 54 is reached and survived in the normal run.